The butterfly diagram's horizontal extent currently depends on the loaded data. The scroll range is cut off at the first labelled hundred after the last drawing's rotation, or after the corona or supplementary data when those are shown. The grid lines and rotation labels stop there too, and switching the corona or the supplementary data on or off moves the scroll position. I want a fixed width instead: 1000 rotations at the current rotation scale plus a fixed margin, with the full grid and all its labelled hundreds drawn. The width should depend on nothing in the data.

Right now `ButterflyScrollRange` takes the model and the options. It asks `ButterflyEndRotation` for the last rotation, which is the largest `Rotace` of a drawing, extended by the supplementary spots and faculae (capped at `SupplementaryColumns` past the start rotation) and by the corona columns when those are shown. It then rounds up to the next hundred and adds 50 plus `LabelRoom`. `PaintButterfly` uses the same number to compute `lastLine` and clips the minor, strong and hundred lines at it. Because the start rotation jumps to `CoronaStart` when the corona is switched on, `keepLeftRotation` shifts the scroll bar so that the same rotation stays at the left edge. All of that exists only to support a data-dependent width.

The simplest fix is to make the range a function of the rotation scale alone: 1000 * rotationScale + 1000. That fits in an inline helper in the header, and `ButterflyWindow::scrollRange` passes `options_.rotationScale` to it. With a fixed range, `ButterflyEndRotation`, `LabelRoom`, `lastLine` and the model's `lastRotation` (along with its bookkeeping in `MakeButterflyModel`) no longer serve any purpose, so I am removing them. I could keep the end-rotation logic and only pad it, but that would still tie the width to the data, which is exactly what I want to avoid.

In the painter, the grid loops go back to fixed counts: strong lines for i up to 20 * hs at scale 4, i up to 200 * hs at scales of 8 and above, and 20 labelled hundreds. Each line is filtered only by `visible`. I am dropping `keepLeftRotation` and its calls in the corona and supplementary handlers. The scroll bar's pixel value now stays as it is when those options toggle, so the rotation at the left edge can change. I want to keep that in mind instead of treating it as settled.

For the tests, the corona check keeps only what the button does: the option gets set, and the single message names HR1941.csv. The checks on start rotation and scroll position go. At scale 4 the test should pin the scroll maximum to exactly 1000 * 4 + 1000 minus the canvas width. Since the screenshot path no longer relies on a data-derived maximum, it scrolls to the fixed value 7200.